Several disk and edit tests each make their own scratch folder with `make_scratch` and then declare a local cleanup struct so the folder is removed however the test ends. That is the same six lines of boilerplate in every test. I want one shared, short way for a test body to get a scratch folder that is removed automatically.

Right now each of these tests declares `root` and `dir` strings and asserts on `vdtest::make_scratch` with its own mkdtemp pattern. It then defines a local `Cleanup` struct whose destructor calls `vdtest::remove_scratch(root)`. The struct is there so an early return from a failed ASSERT still removes the folder. The logged-edits test, the saves-disk test, the inc-stations test and the two inc-disk tests all repeat it. `ScratchRootTest` already exists as a fixture, but these are plain TEST bodies with a per-test pattern, so moving them to a fixture would change more than I want.

So I'll put a small RAII class in the shared test header, next to `make_scratch` and `remove_scratch`. Its constructor takes the pattern, calls `make_scratch`, and records success in an `ok()` accessor. Its destructor removes the root. It exposes `root` and `dir` as public members. I'll delete copying so the folder can't be removed twice. `remove_scratch` already does nothing when `root` is empty, so a failed make is harmless on destruction.

Each test becomes three lines: construct the object, `ASSERT_TRUE(scratch.ok())`, and bind const references so the rest of the body stays unchanged. The inc-stations test only needs `dir`. No new test is needed. The existing tests should still pass and leave no folders under /tmp.